When a GPX file is scanned for benchmarks, two kinds of waypoint are mishandled. A benchmark whose log zone is written as an empty element, either `<groundspeak:logs/>` or `<groundspeak:logs />`, should still be found and filled with its fetched logs. Waypoints whose names hold no proper PID, such as "GCGCA8", "KK12345" or an ordinary cache like "GC7FA4", should be passed over with no fetch. The rest of the document should come out as before, and it must stay well-formed XML so that GPS programs still load it.

The scan works through the waypoints of the chosen document, takes a PID from each name, fetches that benchmark's logs and writes them into the waypoint's log zone. The existing test covers waypoints with no log zone at all: they are passed over and nothing is written. What is not pinned down is a log zone in self-closing form. My guess is that the zone finder only matches a paired opening and closing tag. If so, `<groundspeak:logs/>` and `<groundspeak:logs />` are either missed or spliced into wrongly, which would break the XML. It is also unclear how strictly names are read. "KK12345" has one character too many, and "GCGCA8" and "GC7FA4" only look like identifiers, so none of them should ever produce a fetch.

Rather than special-casing each spelling where logs are inserted, I want the zone lookup itself to treat an empty element, with or without a space before the slash, as a zone. Inserting logs then replaces it with a full open/close pair. PID extraction should take only a name that begins with exactly a valid PID and reject longer runs. The cache waypoint should come through with nothing changed except the document-wide datasheet-link rewrite, which is why the test applies `RewriteDatasheetLinks` to it before comparing. The scan's harness probably needs a way to reach that function.

The test should build the edge cases directly. It takes a generated document and rewrites two paired zones into the two self-closing spellings, mixing them with non-PID names and an appended cache. It then checks five things: only "KK1234" and "KK1235" are fetched, `BenchmarkTotal` is 2, the result contains the cache waypoint after the datasheet-link rewrite, each of those two zones holds the fetched author, and the result is well-formed XML.